Some source lines in the test-support helpers run past the project's line-length limit. These include the signature of Compare, the early-return size checks in DiffProgramBlocks and DiffEffectBlocks, and the table of lock-file directories in PortLockFileExists. Other files have the same problem: wrapped ternaries, one-line case bodies, and trailing comments with extra padding. The code should be re-laid out to match the project's formatter style so a format check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

This file contains a few lines that run past the column limit the rest of the code keeps to. Compare takes the diff list, a label, two byte pointers and a count, all on one line. The size guards in DiffProgramBlocks and DiffEffectBlocks put the condition and the joined "size a / b" message on a single line. PortLockFileExists lists its eight lock directories, from "/var/lock" through "/run/lock", across two lines that were broken by hand. That break is not what the formatter would produce. Nothing in this file is a logic bug. It is layout only.

I will bring the file in line with what the formatter produces rather than hand-tune each spot. Several other files need the same treatment, which shows this is a project-wide pass. Examples elsewhere are trailing comments padded with several spaces before "//", switch cases whose statements sit on one line, and long ternaries. Applying the formatter's own output keeps the result stable: running the tool again won't change it. If I wrapped lines by hand in a different style, the next format run would undo my choices.

Concretely, Compare's last parameter moves to a continuation line aligned under the opening parenthesis. Each size guard becomes an if whose return statement sits on its own indented line. The directory table is re-wrapped into two rows of four, with the entries padded so the columns line up. I have to be careful that no string literal is altered. The order of DIRS matters because the comment says it mirrors the order Qt tries them, and that order must stay exactly the same. The return values, the memcmp length cast and the loop bounds stay untouched. Putting the guard's return on a separate line without braces is fine because it is a single statement.

No new test is needed, since the behaviour is identical. The existing tests around the block diffs and lock-file detection should pass unchanged. The real check is that the format check reports this file and the others as clean, and that the build produces the same results. I should still confirm the formatter configuration agrees with these wraps, in particular the column limit and the single space before trailing comments. That way the CI check won't flag these lines again.